A dossier history window that is already open can still save edits after the user has lost the right to edit dossiers. The save should be refused with an error, the history should stay unchanged, and when the card is shown again the history should be read-only. Without this, a withdrawn right is ignored for as long as the window stays open.

TDossierHistory::Save returns early if the history is read-only or unmodified. It then checks only m_card.CanModify(), and when that fails it throws "Нет прав на изменение истории". The m_readOnly flag is set when the window opens, so a history opened while the user held DossierEdit keeps accepting saves after the right is taken away. I want Save to call RequireRight("DossierEdit") at the moment of saving, after the early return, because the right may be withdrawn at any time and the flag set at open can be stale. That way a save with no changes still writes nothing and throws nothing. The CanModify check stays in place, but since rights are now checked first, its message should describe the field rather than permissions: "Историю этого поля изменить нельзя". What RequireRight throws probably needs a look. The test expects an LxError, so I need to confirm it raises that type.

The test is a new case in DossierHistoryTest. It seeds one HS_GROUPNUM row, opens the history and edits a cell. Then it uses TDMTestHooks to switch the user and to keep only actDossierView among the allowed rights. It should pin three things: Save throws LxError, the stored groups are still "2022-09-01=21", and HistoryChanged is false. After that, showing the card again should give a history where ReadOnly() is true and CanEdit(0, 1) is false, so the freshly opened window reflects the withdrawn right. The test file needs the tdm and tdmtesthooks headers.